The block loaders only get a coarse check on their size limit. Today a test feeds 5001 lines to the 26-line loader and checks that it throws a range error. Nothing confirms that a file exactly as long as the work list still loads. The 51-line loader's limit is not checked at all, and neither is what the error says. I want both limits pinned at the exact boundary, with an error that names the first line beyond it.

Right now the TwentySixLineBlocks test ends with one overflow check. It writes 5001 lines to "asignaba" and expects CargarBloques26 to throw ErrorRango. That catches a loader that never stops, but an off-by-one would slip through if it rejects exactly 5000 lines. It would also slip through if it throws with a wrong line number or detail. CargarBloques50, which works over 2500 lines, has no such check. I'll move this out into its own test, so the 26-line test covers only block content. The new test runs both capacities in one loop, 5000 for CargarBloques26 and 2500 for CargarBloques50, and writes the file through t.Escribir.

For each capacity, a file of exactly that many lines must load without throwing. One more line must throw ErrorRango, with Linea() equal to capacity + 1 and Detalle() equal to "demasiadas líneas". I catch the error and compare line and detail together as a pair, so one failure shows both. If nothing throws, ADD_FAILURE names the line count. The loaders probably need a look to make sure they report that exact line and text, in line with the line-naming errors the other loading tests now expect.